A negative value that rounds to zero is formatted as "-0.00" today, for example "-0.00dB" for a level a hair below zero. That string does not match the "0.00" entry in the choice lists. Such values should read as plain zero, with no minus sign.

Right now ApplyNumberPattern sets the sign straight from `negative`, and the comment there says the "-" is kept on purpose even when the value rounds to zero. So -0.001 with "0.00" gives "-0.00", and the dB formatter turns it into "-0.00dB". A read-back of a level just below zero then gives text that none of the choice lists contain, because they hold "0.00dB". Clamping or rounding the input before formatting would need the same rounding logic run twice. It is simpler to check the digits already produced. I can treat the result as all zero when `intShown` is zero and every one of the `fracLen` fractional digits in `all` is '0', and then drop the sign.

The sign feeds `length`, so the buffer size follows it without extra work. Values such as "-3.01" or a truly negative "-120" must keep their sign. The "#.00" style, where no integer digit is shown, also needs care. The pattern-level test row changes its expectation to "0.00", with a new name. The dB table row "tiny negative" becomes "0.00dB".